An asker that is itself a static object, as the renderer's is, runs its reaping in its destructor at program exit. If a killed child was left unreaped, exit can then touch the already-destroyed list of pending children and crash. The program must exit cleanly. Separately, how long an asker waits for a killed child should be settable per asker, not fixed.

Today Unreaped() returns a function-local static vector. Abandon, which ~ChildAnswer calls, kills the child with SIGKILL and waits up to a fixed kReapWait of 100 ms. If the child is still there after that, it pushes the pid onto that vector. For a static asker built before the vector's first use, the vector is built later, so it is destroyed earlier at exit. The asker's destructor then reaps into and reads a dead vector. My fix is to allocate the list with new and never free it, and to note why in a comment. Fixing the destruction order instead would depend on every caller, so I rule that out.

To test this without a 100 ms race, the wait has to be something a test can set. So ChildAnswer gets a constructor argument that defaults to 100 ms and is stored as a member. Abandon uses that member in place of the constant. The test is a death test in a fresh process. It makes a static asker with zero wait and starts a child that hangs. It abandons that child so it lands in the list, then starts a second hanging child and calls exit. It expects exit code 0.